The main window depends on process-wide globals: a static mainForm singleton, a "connected" window pointer, and a view host installed globally that zoom windows fall back on. The window should instead own its view runner and its zoom windows and get everything it needs from the program's start. That keeps it self-contained and testable.

Today AppMainWindow holds the kinds and a ViewRunner built over installedViewHost(), and wires RedrawPortfolioOnChange itself. It then asks frmMain::mainForm for a lazily created global window. frmMain::connectParts installs itself as the view host and remembers the previous one so zoom windows still come out as before. Its destructor unpicks g_connected, the view host and the zoom owner. All of that global state exists only because the runner outlives the window and is shared with it.

I am moving the runner and the zooms into frmMain. It builds them from a MainWindowWiring that carries the views, the summary sections and the ReportsPort. AppMainWindow then keeps only that wiring and a frmMain pointer, creating the window on the first showMainWindow and never deleting it, since ExitProgram assumes the window lives to process end. The constructor therefore takes a ReportsPort, so the program's start has to pass one. mainForm and mainFormExists go away, so their callers need a look. A test should check that the window is built once, that repeated Show calls reuse it, and that zoom grids belong to the window.